Some of the test data rows in the shell-widgets test are written as long single lines. Other files in the project now follow a narrower line-length style, and these rows don't match it. They should be wrapped to match, so the code formatter stays quiet and reviews stay readable. The tests must behave exactly as before.

In explorerSelectsWithTwoArguments_data, the "spaces" row already puts the path and its expected shown form on separate lines, aligned under the first stream operator. The "native already" and "comma and CJK" rows each put both values on one line. The "comma and CJK" line in particular runs past the narrower column width that the surrounding files are being reformatted to, such as the wrapped UploadDialog constructor and the split QVERIFY2 call. I am only rewrapping: each row moves its second value onto a continuation line aligned under the first `<<`. No string changes, and the rows stay in the same order and keep the same names.

I considered wrapping only the row that goes over the limit. But a formatter would probably break both rows the same way, just as the "spaces" row is already broken, so doing both keeps the block consistent. Nothing else in this file should need touching. The check is simply that the data rows still produce the same paths and the same expected shown strings.